The output-format entry points name their text parameter `specification`, even though what callers pass is simply the format text that follows "Output:". The header comment and the C sample's `spec` parameter in `AddRule` use similarly vague names. These names make the API harder to read and document. The parameter names should describe what the value actually is. Behaviour and signatures by position must stay exactly the same, so existing callers are unaffected.

Today the internal helper `DefineOutput` takes a `specification` string and prefixes it with "Output:" before handing it to `engine->Define`, along with the erased callback and `nullptr, true`. Both exported overloads, `SetOutput_Overload_Quorb__Callback` and `SetOutput_Overload_Quorb__NoCallback`, take a `const char* specification` and pass it through `TextIn`. `ResetOutput` passes an empty string. The word "specification" says nothing about the content. The header already explains that the value is the text after "Output:", so `format` is the natural name. It also lines up with the "Output formats" section title and the "Removes every output format" comment.

This is a pure rename. Parameter names in C declarations do not affect the ABI, and the exported symbol names stay the same. I rename the parameter in the helper, in both exported functions, and in the matching header declarations and comments, so the documentation reads "The format's name = expression". In the sample, `AddRule` gets `text` in place of `spec`, and its comment is updated to match. Nothing in the logic moves: the null-instance check, the `Guarded` error path with `ErrInvalidDefinition`, and the empty-string reset all stay as they are. No new test is needed beyond the existing ones still compiling and passing. The one thing worth checking is that any other references to the old names, probably in docs or bindings, are updated too.